The slab band analysis keeps every padded decimation level in double precision, though the input slab is float and the band weights are float. That doubles the memory and bandwidth for the level buffers on every slab, which matters because this kernel runs per frame batch on every SIMD path (SSE2, AVX2, AVX-512). The decimated levels should be stored at float precision. The arithmetic that builds each level from the one before should stay in double, and results should stay close to today's. The pinned cross-compiler results hash will change and needs to be updated.

Today `analyse_slab` sizes one `std::vector<double>` in `KernelWork::storage`. It holds every level from 0 to `levels.top`, each padded by `detail::level_pad` on both sides, and then `length + 4 * pad` more for the scratch that holds a level's odd and even samples while the next level is made. The pads are zeroed with `0.0`, `SlabLevels::level` points into this buffer as `double*`, and `scratch` comes after the last level. The levels are the bulk of that buffer and the data the kernel streams over most, so storing them as double costs bandwidth without buying useful precision: the source is float.

I want the levels stored as float and the scratch kept as double, so the halving filter still accumulates in double. Since the two now have different element types, one vector can no longer hold both. `KernelWork` gets a float `levels` vector and a double `scratch` vector, each grown on its own. The scratch size, `length + 4 * pad`, does not depend on `top`. `SlabLevels::level` becomes `float*`, and the pad fills become `0.0f`.

The shared kernel include gets each ISA's widening load through `KERNEL_WIDEN`. It will also need a matching narrowing store, `KERNEL_NARROW_STORE`, so a level computed in double can be written back as float. For SSE2 that is a `_mm_cvtpd_ps` followed by a 64-bit store of the low two floats. For AVX2 it is `_mm256_cvtpd_ps` and a 128-bit store. For AVX-512 I use the zero-masked all-lanes forms for both widen and narrow, because the plain intrinsic hands GCC an undefined vector, which GCC 12 warns about. The include probably needs a look, so that every place writing a level uses the narrow store and every place reading one widens it.

Rounding the levels to float changes the output bits, so the pinned hash in `ResultsArePinnedAcrossCompilers` has to be recomputed. It should still agree across compilers and ISAs. A tolerance comparison against a double-level reference would be worth having, to confirm the change only moves results by about float rounding.